The SNMP notification receiver reports a retransmitted InformRequest as a new notification. A sender that misses our Response repeats the inform, so one event reaches callbacks twice. Each copy should still be answered and reported once. A Response that meets a full send buffer should not be silently lost. Kernel-side drops should be visible in statistics.

Today the decoder answers each InformRequest and reports it every time it arrives. It counts informs, deliveries and drops, but it has no way to recognise a repeat. A sender that misses the Response times out after a few seconds and sends the same request again. That copy is decoded and reported a second time. I need the notification to carry the inform's community and request-id. Together with the source address and port, those identify a retransmission. I will keep a bounded memory of recently reported informs, with a time window and a count cap so that a flood cannot exhaust memory. A repeat is still answered, because the sender is waiting for the reply, but it is not delivered again.

The Response is sent with a few retries and a growing pause when the send buffer is full. Any Response that still fails is counted in m_unanswered. I will also enable SO_RXQ_OVFL and count kernel discards in m_kernelDropped, and add m_overflowed. Notifications that arrive before the first registration now wait as decoded notifications instead of raw datagrams, with their own bound. That way an inform among them is answered at once. The test has to pin down three things: the same datagram from one port is answered twice but reported once, and the same datagram from another port counts as a separate sender.